Choosing Exit from the panel's menu leaves the window, the not-detected warning and the tray icon on screen until the device link thread has finished. When a serial port's open or write hangs, that can take seconds, so the program looks stuck. Exit should make everything vanish at once, and the thread should finish in the background. Separately, the warning's hide timer should fire only once per start.

Today ID_EXIT sets m_bExiting, calls g_deviceLink.RequestStop() and starts IDT_CLOSE_RETRY, which posts WM_CLOSE every 100 ms. OnClose returns !g_deviceLink.IsRunning(), so the dialog refuses to end, and stays visible with its tray icon, for as long as the link thread is blocked. I want exit to be a single step. I'll add an OnExit that returns early if m_bExiting is already set. Otherwise it sets the flag, requests the stop, kills IDT_HIDE_WARNING, hides the warning and the panel, removes the tray icon and posts one WM_CLOSE. OnClose then returns true after exit, and the retry timer and its constant go away.

The wait for the thread moves to the application, after the panel has ended, and it needs a bounded timeout. That code still needs a look. IDT_HIDE_WARNING currently keeps firing. I'll kill it inside its handler so it acts once, and a new press restarts it for its own 1.5 s. A test should check that after Exit no window or tray icon stays while the thread is held up, and that the app still ends within the bound.